Loading an E-File, saving it, and saving its names file each have a separate entry point per game: one set for PG2 and another for PeG. Every caller (the editor, the command-line tools, the benchmarks and the tests) therefore branches on the game just to choose which function to call, even though it already holds the game as a value. I want one load, one E-File save and one names save, each taking the game as an argument. The safety behaviour the editor tests already pin down for PG2 must not change.

Today the document layer has six game-specific entry points: LoadPg2EFile and LoadPegEFile, SavePg2EFile and SavePegEFile, SavePg2Names and SavePegNames. The callers already carry a Game value. The round-trip test, the CLI merge test and the benchmark's loadInto all hold a bool pg2, and they turn it into an if/else or a ternary just to pick the right name. That branch adds nothing. It only duplicates what the Game enum expresses, and it multiplies every time a new operation grows a per-game twin. Other calls such as markModified, hasTable, countries and PasteUnits already take a Game, so the load and save functions are the odd ones out.

My plan is to give the three operations a Game parameter in the same position those other calls use: document first, then game, then the path where there is one. That gives LoadEFile(doc, game, path), SaveEFile(doc, game, path) and SaveNames(doc, game). Another option would be a small per-game object or a template on the game. But every neighbouring API passes Game as a plain runtime argument, and callers like the merge test pick the game at run time, so a runtime parameter fits best. Whether the PG2 and PeG bodies merge internally, or the new functions just dispatch to them, is an implementation detail. The callers should not care.

These editor safety tests exercise only PG2, yet they are the ones that pin the protective behaviour. A save must refuse when the names E-File resolves to the E-File itself, as it does here with the text suffix set to ".EQP". A FIFO must be rejected with "not a regular file: " before it is ever opened, because opening it would hang the test. Export must never replace its source. An empty T-File must produce zero countries. A path of about three hundred characters must be kept whole, both in namesEFile and tFile and when the names are written. Each of these has to hold through the new entry points with Game::Pg2 passed explicitly. I will change the calls and leave the expectations, messages and assertions exactly as they are, so the tests still prove the same things.

Paste is untouched here. PasteUnits already takes the game, and its "not a PG2 E-File: " refusal should still fire when a PeG file is pasted into PG2.

Everything else that calls the old names has to move at the same time, or the build breaks. That covers the round-trip and Pg2EFile tests, the CLI merge and convert parity tests, the benchmark's loadInto and BM_Save, and the write-case environment, including its ModifyPegCosts case that saves the PeG E-File. The editor's own menu handlers and the command-line tools probably call these functions too and need a look. I will drop the old per-game names rather than keep them as wrappers, so no caller is left on the duplicated path.

For tests, the existing suites already cover both games once they pass Game::Pg2 and Game::Peg. The round-trip test should still reproduce both files byte-for-byte for each game. The count-zero case should still write two zero bytes and an empty names file. The CLI parity tests should still match what the editor writes. If the safety tests above keep passing unchanged apart from the call names, the refactor has not loosened any guard.